When a Mac-formatted iPod is found while another device (for example an iPhone) is already being read, the note tells the user to click "Redetect Now" on the Mac iPod row. Once the scan ends, that row has gone back to "Detect Now", so the instruction points at a button that no longer exists. The row should keep showing "Redetect Now", as the note says.

In WMHFSScanDone, when the phone's device type is not itiPodMAC, the code always resets FiPodMacConnectType to icNone and calls SetConnectionStatusTexts(icNone, itiPodMAC). That runs even when the scan found an iPod but could not take it because another device was connected. In that case the connect type was probably set to icDisconnected earlier, and the "More Than One iDevice" note was shown naming the iPod's "Redetect Now". The unconditional reset wipes that state, and the row reverts to "Detect Now".

I'll keep icDisconnected when it is already set and only fall back to icNone otherwise. SetConnectionStatusTexts then gets the resulting state instead of a hardcoded icNone. This is narrower than skipping the reset entirely, so a scan that found nothing still clears the row. The messages about a missing 7-Zip or a scan that found nothing are left alone. A test should scan with an iPhone connected and an iPod drive mapped. Once the scan thread finishes, it should check that the device stays itiPhone, the note names "Redetect Now" on the Mac iPod, the connect type is icDisconnected, the row action reads "Redetect Now", and no dialog boxes appear.